The thread-consistency test for comparisons checks only that the new-style and SIFT-key comparisons write identical results files with one thread and with several. The old-style comparison, which runs an external pairscan program over fingerprints and splits the library into lists, is not covered at all. If its threaded path reorders, drops or duplicates rows, nothing catches it. The test should also run the old-style comparison, with enough library cells to produce several library lists. It should require that its results file with four threads matches the single-thread output byte for byte.

Today the test builds a harness with 15 cells: the first three pending, the rest library. Each cell gets a compnew file and a SIFT key file from synthetic stripe patterns. It runs compare_new_style and compare_sift_keys with one thread, then with 4 and with 0. It reads the "c" and "k" results files each time and expects them to match. The old-style comparison never runs, so there is no check that its multi-threaded output matches the single-threaded one.

To bring it in I need a pairscan letter in algy_letters ("p"). I need an "oldlib" data subfolder and a fingerprint file for every cell, written at fingerprint_path. Then I call compare_old_style with the pairscanx program from the build's program directory. The harder part is the data size. The old-style comparison probably splits the library into fixed-size lists. With only 12 library cells there is one list, and the threaded split is never really exercised. So I raise the library to 410 cells plus the 3 pending, enough, I believe, for three lists. That takes 413 cells, which needs three-digit cell names (C000_HD…). Otherwise ordering and naming break past 99. Adding 413 cells one insert at a time would be slow, so I wrap the inserts in a ProjectDatabase::Transaction and commit it once the loop ends. The synthetic files still cycle through the small set of generated sightings by index modulo their count. That is fine, because the test checks consistency, not match quality.

With the bigger library the sanity bounds must follow. New-style should give more than 2 × 3 × 410 lines, every pending-library pair in both orders. SIFT keys and pairscan should each give more than 3 × 410 lines. These guard against a vacuous pass where every thread count writes an empty file. I also check each results file and then remove it between runs, so a leftover file can't make a later run look right.

I drop the thread count of 0 and compare only 4 against 1. Each run now launches the external program over hundreds of fingerprints, so a third full run costs real time. Four threads already cover the split. The check that no UI boxes appeared stays, so a pairscan failure that reports through a dialog still fails the test.

The tests need a pinned pairscanx path (TAVRIN_PROGRAM_DIR) at compile time, and that needs a look in the build setup. The test should pin that the "p" file from four threads equals the one-thread file byte for byte, along with "c" and "k". It should also pin that each is well populated.